The synchronous and asynchronous EdfFile classes each carry their own copy of the same plumbing. Both define the open-file payload, the "run this under a shared hold if the file is still open" helper, and the wrappers that turn header values and annotation queries into properties and methods. The copies have already drifted, and each new shared operation has to be wired twice. I want one definition that both classes use. Python-visible behaviour must stay the same, including the different error each class raises when it is used after close().

Today the sync file defines a PyEdfFile struct holding a Holds and an optional EdfFile that is emptied on close. Its with_open takes a SharedHold and calls raise_internal if the file is gone, then runs the body. Its value and value_method templates route through a local property helper, and query parses its arguments and then calls with_open. The async file repeats this almost line for line as PyAsyncEdfFile and its own with_open, value, value_method and query. Its value wrappers call guard around with_open directly, and a closed file raises PyExc_RuntimeError. The only real difference between the two copies is that closed-file reaction, so keeping two copies is pure duplication.

My plan is a shared header under ops that provides a FileObject payload and an OpenFileMembers class template. The sync and async files each reduce to a using-alias for the payload plus one Members alias. Choosing how to parameterise the template is the main decision. A runtime flag or a stored exception type would not work well. The method and property tables need plain function addresses with the fixed CPython signatures, so the varying part has to be a compile-time parameter. I will make it a non-type template parameter that takes a [[noreturn]] function. Each file defines its own closed_file: the sync one calls raise_internal with "operation on closed EdfFile", and the async one raises RuntimeError with the same text. This keeps each class's current behaviour exactly, and Members::value<ops::num_signals> still yields an ordinary function pointer that can go in the tables.

In the sync file I will keep a thin local with_open that forwards to Members::with_open. The hand-written methods like signal and find_all_signals can then stay as they are. In the async file there is no such shim, so its hand-written methods (signal, find_all_signals, wait_for_annotations, page) switch to calling Members::with_open directly. Every value, value_method and query entry in both method and property tables must change to the Members:: form.

Ordering matters and has to carry over unchanged. The shared hold is taken before the closed check, so a concurrent close cannot slip in between the check and the body. Query::parse runs before with_open, which means bad arguments on a closed file still produce the argument error and not the closed-file error. The value wrappers must wrap their call in guard so C++ exceptions still become Python errors. The sync side used to get this through property, and I need to confirm that Members::value gives the same translation. I also need to check that close, closed, repr and the object construction still compile against FileObject. They probably reach holds and file by those names, so FileObject should keep both.

While in this area I also want to drop a small duplicated helper in the signal proxy. Its local integer_key, which turns a subscript key into a signed index, can be replaced by a shared try_signed from the support layer. That helper must keep the same rules: TypeError and OverflowError mean "not an integer", and any other pending error propagates.

Tests should pin down the following. Every property and argument-less method returns the same values as before on an open file. After close(), the sync class fails with its internal-error path and the async class raises RuntimeError, both with "operation on closed EdfFile". Queries with malformed arguments on a closed file report the argument error first. Integer, negative and slice subscripts on a signal behave as before, and non-integer, non-slice keys still give IndexError.